The path and file-handling tests have become long, repetitive case tables. Many entries check the same behaviour again, such as several case-insensitive lookups or several obviously absolute paths, and some checks pin down more than they mean to, like the exact set of directories listed. This makes the tests slow to read and costly to keep up. I want each test cut down to a small set of cases, one for each distinct rule it guards, with a short note where a case is not self-explanatory. The behaviours that matter must stay covered.

TakesTheListedSpellingListingEachDirectoryOnce builds a fake directory tree and runs a dozen paths through longPathOf twice. Several of those paths check the same rule. "/SGD/GAMES/JSW.TAP", "/SGD/GAMES" and "/sgd/games/manic miner.TAP" all only show that a case-insensitive match takes the listed spelling. "/SGD/BOTH/x.tap" and "/SGD/BOTH/X.tap" both show that an exact name wins. The tree carries extra entries ("games.txt", "Manic Miner.tap", "Y.tap", "y.TAP") that exist only to feed those repeats. At the end the test compares the whole map of listed directories with an exact literal. Its comment says a missing directory is never listed, but the check actually fixes every key.

I'll keep one case per rule. A case-insensitive match takes the listed spelling ("/SGD/GAMES/JSW.TAP", and "/other" at the top level). An exact spelling wins ("/SGD/BOTH/X.tap"). Several inexact spellings leave the path as asked ("/SGD/BOTH/X.TAP"). A file cannot be descended into ("/SGD/GAMES/JSW.TAP/X"). A relative name resolves against "." ("HERE.TAP"). The empty path stays empty. I'll shrink the tree to just what these cases need. The "/SGD/NOWHERE" case and the backslash drive path go. The case-insensitive miss is already shown by the ambiguous one, and the drive path says more about isAbsolutePath than about listing. Running every case twice still stands, because the second round is what exercises the cache.

For the listing counts I want the test to state its purpose, not an inventory. Six directories are listed in total: "/", "/sgd", "/sgd/Games", "/sgd/Both", "/sgd/Games/jsw.tap" and ".". A size of 6 after two rounds shows no other directory was listed. I'll also check that "/sgd/Games" was asked exactly once, as a named example, and that "/sgd/Games/jsw.tap/X" was never asked. That last check is the point of the old comment: the component after a miss is never listed. One detail matters here. Looking up "/sgd/Games" with operator[] inserts the key if it is absent, so the size check has to come before that lookup. The "/sgd/Games/jsw.tap/X" check must use count, so it does not insert anything.

The isAbsolutePath test has a per-platform table of ten Windows entries and eight POSIX ones, mostly obvious ones like "x" or "/x". On Windows the cases worth keeping are the ones people get wrong. A UNC path "\\\\server\\share" is absolute. "C:x" is not, because it is relative to that drive's current directory, and that deserves a comment. On POSIX the one trap is that a Windows drive path "C:\\x" is not absolute. I'll drop the table and write those as direct EXPECT_TRUE/EXPECT_FALSE calls. With fewer lines there is no need for the clang-format guards.

The same trimming belongs in the neighbouring suites, so the style stays consistent. The fileExists listing cases, the long-path and non-ASCII file tests, the game-name and screenshot-list helpers, and the code-page conversion tests should each keep one representative case per rule. For the malformed-UTF-8 test, I'll keep the check that a broken sequence becomes at least one '?' and swallows nothing around it, but run it against a single trailing text. The exhaustive block-path loop can shrink to a text longer than two blocks, which still crosses the block edges.

After this, each remaining case still has to fail on its own if its rule breaks. I'll check that the exact-wins, ambiguity, file-as-directory and never-listed-after-a-miss cases each pin a distinct behaviour, and not just reach the same code path as another case.